When another connection is reading the database, for example a file copy or an outside query, a write from the app fails immediately with a busy error and the command is lost. A write should instead wait a reasonable time for the other connection's lock to clear and then succeed. Users who copy or inspect the database while the app is running should not lose commands.

Today Db::open opens the handle and turns on extended result codes, but it sets nothing about locking. So when another connection holds a shared lock, SQLite returns SQLITE_BUSY at once and the write fails. The fix belongs at open time, where every connection is made. I will set a busy timeout of 5000 ms there so each handle waits for the lock instead of failing. A retry loop around individual exec calls would spread the concern across callers, and a busy timeout is the mechanism SQLite already provides for this. The limit is still bounded, so a stuck reader still produces an error after the timeout instead of hanging forever.

The test opens a read-only second connection and begins a transaction that reads workers, so it holds a shared lock. A thread commits after 200 ms while the writer inserts. The insert has to succeed, and the row count afterwards must be 1. Because the end-to-end tests may run side by side, they probably also need their own HOME and a per-test database so they do not contend on one file.